Comments throughout the code base name the 8-bit text encoding "Windows-1252" and call the host "Windows", even where the code runs on a desktop platform through Qt. Each such comment should name the encoding in a platform-neutral way, so the wording no longer suggests the code is tied to one operating system.

In this test file, two comments in the Utf8ToAnsi tests say "Windows-1252". One explains why U+0080 becomes '?', since 80H in that encoding is the euro sign. The other explains why malformed UTF-8 keeps its bytes. The behaviour is fine. The problem is the wording: the same "Windows-1252" and "written on Windows" phrasing sits in headers and tests for the clipboard, file dialogs, text drawing, locale and string lists. That phrasing points at one operating system when what is meant is the program's 8-bit code page. I am rewording only, to "code page 1252" and "the desktop platform". I am not renaming CP_ACP or touching any byte tables, because the encoding itself does not change.

Where a rewritten comment starts a sentence, it begins with a lowercase "code", and I keep it that way for consistency. No test expectations change: "\u0080" still gives "?", and "\xE9t\xE9", "ab\xC3" and "\x80x" still come through unchanged. The only thing to confirm is that every test still compiles and passes as before.